The terminal face of the configurator never mentions worlds that the client cannot connect to. The window now shows these, but the text face stays silent. Someone editing in the terminal can save a script with a broken world entry and not learn about it. Such worlds should be reported alongside the standing notes for as long as they remain. They should also be reported after a Save, together with any note about files that hold passwords.

Right now `Face::standingNotes()` only returns `SessionWords::standingMessage` for the document, with newlines flattened to spaces. After a Save, `Face::save()` sets `passwordNote_` to `SessionWords::passwordFiles(report)` and nothing more. That leaves refused worlds unspoken in the text face. The window controller is starting to report them through `SessionWords::refusedWorlds(session_.worlds())`, so I'll use the same call here to keep the wording the same on both faces rather than building new text.

In `standingNotes`, I add the refused text after the existing notes. I only put a space between them when the existing notes are non-empty, so there's no leading space. In `save`, I put the password text and the refused text into a list, remove the empty ones, and join them with a space. That covers every combination: neither, either one, or both, with no stray spaces. I'd rather not add a second member and accessor, so `passwordNote()` stays the name and its comment widens to say that it now also carries refused worlds. A test should check the joined output in all four cases, for both the standing notes and the post-save note.